The table of display cases in the JobStateDisplayTest test is hand-aligned with one case per row. The auto-formatter rewraps these entries and makes them hard to scan or compare. The table should keep its current layout when the file is reformatted, while the rest of the file stays formatted as usual.

In EachStatusChangesItsCells, the `cases` array of DisplayCase holds many brace-initialised entries. Each has a label, a row of four cells, a serviceRunning flag, a RunState, an optional value, an expected hint, a flag and a trailing optional. The entries are laid out so each case reads as one line, with the odd continuation for long ones. When clang-format runs, it treats the nested braces as ordinary initialiser lists and repacks them to the column limit. That scatters fields across lines, and the columns stop lining up between cases.

I plan to wrap only the array declaration in `// clang-format off` and `// clang-format on`. The `fatalHint` string above it and the loop below stay under normal formatting. Changing the formatter config for the whole project would be too broad for one table. Splitting the cases into separate tests would also lose the side-by-side comparison. No behaviour changes, so the test should pass exactly as before. The only check is that running the formatter leaves the table as it is.